The player loads a module but never sounds it. After loading, run_startup just exits, and with no module or with the shell requested it exits instead of opening the command interpreter. I want a module named on the command line to play through the sound device, stopping at the song's end. The status view should play interactively. Shell commands such as samplerate should reach the decoder immediately. A damaged settings file must never feed a nonsense rate or channel count to the device.

Today this header only declares driver_name, the libao short name taken from the command line. Nothing opens a device, decodes or plays. So startup can only load a module and exit, and release_everything only unloads the module. Playback needs shared state that startup, the play loops and the shell can all see. That state is the open ao_device, an audio_active flag, a bytes_played counter for elapsed time, sample_bits (16 for playback, WAVE and raw, 32 for AIFF), and a MIX_BUFFER_SIZE buffer of 8192 bytes that the decoder renders into. I also need open_audio_output, close_audio_output, and play_chunk, which plays one chunk and closes the device at song end so the loop in play_until_end can poll audio_active. The decoder push lives apart in apply_decoder_settings, so cmd_samplerate can reuse it when module_path is set without reopening the device.

The settings record keeps whatever a damaged file held. So instead of validating on load, I add effective_sample_rate and effective_channel_count. The rate falls back to 44100 unless it is an offered one, and the channel count falls back to 2 unless it is 1 or 2. The decoder, the device and the time arithmetic must all use these, never the raw fields. Open failures are kept for later reporting through audio_open_failure, formatted as the driver name plus libao's reason.

Tests should pin down three things: the two fallbacks, audio_active dropping to 0 after the last chunk, and release_everything closing an active device before it unloads the module.